Each excerpt's saved source and each article's CSL data are kept in memory as full QJsonObjects. Across a large library that costs a lot of memory, since this bibliographic data is seldom touched. It should be held more compactly. The JSON read and written for these records must stay exactly the same, both through toJson() and through the fast library-document encoder.

Right now `Excerpt::source` and `Article::csl` hold QJsonObject. The record readers fill them with `asObject(...).toQJson()`, and `writeExcerpt`/`writeArticle` emit them through the sink's `object()`. I plan to store them as a `CompactJsonObject` from a shared header. That needs three things: a `toCompact()` on the object view, a `compactObject()` value on every sink, and the writers calling it. I add a sink method rather than overloading `object()`, so each sink can serialize the compact form its own way. JsonTextWriter can probably write it straight to text. In this builder, the QJsonObject-producing sink, I simply expand it back with `value.object()`, because toJson() must return a QJsonObject anyway.

JsonTextWriter and any other sink still need a look so they get the matching method. The header comment that lists sink values has to name `compactObject()` too. A test should pin down round-trips. Writing a source or csl through toJson() and through the text encoder should give identical JSON. That covers an empty object, nested arrays, a missing `csl`, which must still be written as null, and duplicate keys, which must resolve to the last one as the view does.